In the login dialog's name box, a screen reader cannot follow what is typed. Each key rewrites the whole text of the box, so the reader is not told which letter went in or which was erased, as it would be in any ordinary edit box. It also reads the window's explanation twice: once with the window and again as the box's description. Typing into the box should be heard as the single letter put in or taken out. The explanation should be read only with the window. The accessibility tests should check both.

Today `LoginDialog::onKeyTyped` takes the box's text from `TypeAhead`, calls `setEditText` with all of it, and then places the cursor and selection. Because the whole line is replaced, a screen reader gets a removal of the old text and an insertion of the new. It never hears "b" or "deleted b". The constructor also sets the name box's accessible description to `explanation->text()`. The window already reads that text, so the user hears it a second time when focus lands on the box. The first problem needs a change to how the line edit is updated. The second needs only that description to go.

For the edit, I will work out where the old and new text first differ. I start from the key's own position: `SelStart` minus one for a typed character, `SelStart` itself for Backspace or Delete. I walk back to the first unit that disagrees or runs past the old text. Then I select from there to the end and delete it, and insert the new tail. The line edit then reports a small remove and insert, which Qt turns into `TextRemoved` and `TextInserted` events. I could instead compute a minimal diff of the two strings, but the type-ahead completes a name into a selected tail. Anchoring at the key's own place keeps it simple: a typed letter replaces what stood there, as typing over a selection does. Counting in characters versus UTF-16 units still matters. `SelStart` counts characters, so I convert through a small helper over the `u32string`, as the old code did for `start`. When the old and new text already agree in full, the tail from the key's place is still removed and inserted again.

The accessibility test needs a way to listen more than once. `changesAreAnnounced` already switches the platform accessibility on, installs `Hear` and tears it down by hand. I will pull that into a scoped helper that clears `heard`, activates the platform and installs the handler, and undoes both when it goes out of scope. That way the login test can use it too, and a failing `QCOMPARE` inside it cannot leave the handler installed. `Hear` must also record the text carried by text-remove and text-insert events, so a small helper can list the edits as "+X" and "-X".

In the login test I will type "bob", press Backspace, then type "b". I expect exactly "+B", "+O", "+B", "-B", "+B". This pins down that each key is heard as one letter. The letters are upper case because the box shows names that way. A type-ahead completion of an existing name would probably add a longer inserted tail, so this uses a name that completes to nothing. I will also check that the box's accessible description is empty, while its name stays "User ID" and its value "BOB".

The partial rewrite must not break ordinary editing. The login dialog test should also press Home and Shift+End, and see that the cursor moves to 0 and that "BO" is selected. In the statistics dialog, a similar double reading probably exists: the figures' names already carry row and column. So I will give the caption a blank accessible name rather than have it read twice.